The main window only knows about 2D graph windows. There is no way to open a 3D graph window from it. When a 3D window would be active, the 3D toolbar is not shown and the 2D toolbar is not hidden. The display controller also does not follow changes to the function bar. Users need to create 3D windows and have the toolbar match whichever kind of window is active. The display controller should show current values whenever the functions change, so that working in 3D feels the same as working in 2D.

Right now `NewGraphWindow2D` builds a `TfrmChild2D` and then places it, titles it NONAME with the sub-window count, and posts a control update. `OnWindowActivated` casts the window to `TfrmChild2D_`. If the cast fails it returns; if it succeeds it shows `bar2D`, hides `bar3D`, and hands the window to `FView2DCommands`. `UpdateControls` only calls `OnWindowActivated` when `state.Is2D` is set. So a 3D window would never switch the toolbars, and the 3D commands would never see its state, even though the 3D command group now works on a real `TfrmChild3D` instead of placeholders.

I'll add `NewGraphWindow3D` next to the 2D version. The placement, title and update steps move into a private `AddNewGraphWindow` that takes any `TfrmAbstractMDIChild`. That keeps one copy of the NONAME numbering and placement rules rather than two copies that could drift apart. `OnWindowActivated` will try both casts and return only if neither matches. It then sets each bar's visibility from whether its cast succeeded, and calls `ShowWindowState` on whichever command group applies. `UpdateControls` will trigger it for `Is3D` as well as `Is2D`.

Swapping the bars changes the layout twice: one bar hides and the other shows. The MDI area could visibly jump between those two steps. So I'll turn updates off around both `setVisible` calls and turn them back on afterwards. The alternative, showing the new bar before hiding the old one, would still cause two relayouts.

The display controller, `TfrmView`, reads the active window's plot ranges and camera. It needs to refresh whenever the function list changes. `UpdateFuncBar` is already the point every function change goes through, so it will call the static `TfrmView::Refresh()`. That call does nothing when no instance is open.

Elsewhere, the frame header needs the new method declarations. Startup restores the dialog, and shutdown saves the dialog's position. Whether `TCommandState` already sets `Is3D` for a `TfrmChild3D` still needs checking.

Tests should pin down four things. A new 3D window gets the next NONAME number. Activating a 3D window shows `bar3D` and hides `bar2D`, and switching back to 2D reverses that. Activating a window that is neither kind leaves the bars as they were. Refreshing the function bar with no display controller open does no harm.